For HDR (HLG or PQ) video whose headers already say the highlights go past SDR white, the tone-mapping library is loaded only when the first picture needs it. That load costs more than decoding a poster, and it sits on the critical path after decoding. The load should overlap decoding for such streams. Pictures and streams that need no tone mapping must not change.

Today the converter's state owns a `FilterLibrary` behind a `unique_ptr` and creates it lazily inside `compressHighlights`. So the first HDR picture with highlights waits for the library and its dependencies to load, and only after it has been decoded. Each converter also loads its own copy. I want a single process-wide load that can start early. A `call_once` guards a `shared_future`, launched with `async | deferred` so that a platform unable to start a thread still loads on first use. The converter then keeps a plain pointer from `get()`. The static holder has to wait at exit for a load still running.

The trigger needs care. Loading for every HDR or wide-gamut stream would throw away the saving the lazy load exists for. So I start it only when the stream's transfer is HLG or PQ and its metadata peak is above the overshoot threshold. That means `metadataPeak` has to accept a null frame. It takes the transfer from the stream's codecpar when there is no frame, and it skips frame side data. I document that in the header. The call sites in the generator and exporter probably still need a look to invoke it after opening the stream. A test should check that `metadataPeak(stream, nullptr)` reads stream side data with the right reference white for PQ and for HLG. It should also check that repeated preload and get calls load the library once.